Callers that need the phone's menu file have no single way to get it. Today each caller has to decide for itself whether to reuse the copy already remembered for the connected phone or read the phone again, and keep that memory current. Restoring a backup also always asks its own Yes/No question, so a caller that wants to word or present the confirmation differently cannot. The menu file should be available from one place, with an option to force a fresh read. Restoring should accept a caller-supplied confirmation, and the usual question should remain the default.

PhoneMenuSafety already holds a remembered copy of the menu file, tagged with the phone's IMEI, and has ForgetPhoneMenu to drop it. It can read the phone through ReadPhoneMenu and keep a copy with Remember. Nothing puts these together for a caller. I want one entry point that fills an optional Bytes with the menu and returns a failure reason as an optional string, which matches KeepSafetyCopy. It uses the remembered copy unless readAgain is set or that copy belongs to a different IMEI. Otherwise it reads. After a read it remembers the bytes, or forgets the old copy when the phone has no menu file. That way a stale copy never outlives a phone that has lost its menu. The out-parameter is cleared first, so after a failure a caller never sees old bytes. A separate const accessor returns the remembered copy, or null, without reading anything. It is useful for display.

RestoreBackup currently calls dialogs_.Ask directly. I am adding an optional Confirmation parameter, a std::function taking the Message. It defaults to empty, so existing callers still get the same question and caption through dialogs_. I am not adding a second overload, because the default argument keeps everything in one body. The error paths and the safety-copy step stay as they are.

Tests should cover several cases. A second call without readAgain must not read the phone. readAgain must read. A changed IMEI must force a read. A missing menu must clear the memory. A read failure must leave the menu empty. For RestoreBackup, a confirm that returns false must write nothing, and it must receive the same question the default path shows.